Converting a 1.6 phone book to the 1.7 format has two problems. First, the converted telefon.dat does not keep the permissions of the book it came from, so a book the owner kept private can become readable by others after conversion. Second, a read-only telefon.dat still gets converted, although the 1.6 program could not open such a book either; it should be left alone and reported as unwritable. Whichever conversion step fails, the 1.6 book must stay readable and convertible, and no telefon.tmp may be left behind.

Right now writeTemporaryBook writes telefon.tmp, deletes it if a step fails, and returns. The new file gets the default permissions from creation, so when it is later renamed into place the mode of the 1.6 book is lost. I want to copy the permissions once the temporary book is fully written. The source is telefon_16.dat when inspection.fromOriginal is set, and otherwise telefon.dat. Doing it on the temporary file before the rename keeps the step atomic, and there is never a moment when the converted book sits in place with looser permissions. If the source is gone or status fails, I skip the copy without failing, because a permissions error should not stop the conversion. The read-only refusal goes into inspectBook, so nothing on disk gets touched.

The second need is testability. convertBook loops over conversionSteps and calls undo when a step fails, but the loop is buried inside, so a test can only fail a step by planting a directory where telefon.tmp or .bilgi.dat.new should go. I'll move the loop into runSteps, which takes a vector of steps and is declared in the header with the undo promise. convertBook then calls it. A test can now replace any step's run with one that returns an error.

The tests should fail each of the conversion steps in turn through runSteps, plus one real failed write through convertInstallation. After each failure they should check that the files are unchanged, that there is no telefon_16.dat, and that a later conversion succeeds. They should also cover a read-only telefon.dat in the "touches nothing" cases, and check on non-Windows systems that owner-only permissions survive conversion.